The menu window test checks the main menu, New Race, Bike Setup, Customize Controls and the console line at 1280 x 720 and 800 x 600, but never opens Graphics/Sound Setup or Suspension and Gearing. Suspension and Gearing's back button seems to start at the same spot as the first slider, and the grey physical values look cramped beside the sliders. Both screens should be covered at both sizes, and the Suspension and Gearing layout should be clean.

In suspension(), the title is drawn and then menu_place(c, 0.5f, 3) puts the "Back to Bike Setup Menu" button. Later, for the 40-line layout, menu_place(c, 0.5f, 3) runs again before the sliders. So the first slider probably lands where the back button already sits. I want the back button up at the title line, so it becomes menu_place(c, 17, 1), which should put it to the right of the title. The sliders keep their 0.5, 3 start. While I am here I widen label_width from 22 to 23. I also move the grey value text that physical_value() fills from x 41.5 to 42.5, with its width going from 11.5 to 10.8, so the names have room and the values stay at the right edge.

No test opens either screen, so this kind of overlap goes unnoticed. I extend ScreensShowAtBothSizes instead of adding a new test. That reuses the same window, both sizes and the RT_MENU_SHOTS grabs. From Customize Controls, key presses go back out, down to Graphics/Sound Setup, and open it. Then more keys reach Suspension and Gearing.

In keeping with the file's no-golden-pictures approach, each new screen only has to differ from the one before it, by more than 2.0 like the earlier checks. The grabs are tagged "graphics-" and "suspension-" so they can be looked at by eye. The Escape and normal-end check stay at the end. The key counts depend on the menu order, so I need to check them at both sizes.